A page call during which an event to the page is lost should be answered false, and the page told and resynced. Today this fails when the native function catches and swallows what its reply throws. The reply then looks handled, the page hears nothing, and what it shows goes stale. The guard should hold whatever the function does, and tests should be able to reach it directly.

Today `guarded` wraps each native function with a `Completion` called `once`. When the reply comes while the call is still running and `editor.unsentPageEvents()` has moved since the call began, `once` throws `PageMissedAnEvent`. The outer `catch (...)` then answers false and resyncs the page. That only works if the throw climbs back out of the function. A function that wraps `complete` in its own try/catch swallows it, and the page is never answered. So I record in `Call` that a reply during the call was refused. I set the flag before anything in `once` can throw and clear it only after `complete` returns. After `function` returns I check the flag and throw again into the guard's own catch. The function cannot hide this, while the existing catch path stays the same.

A reply kept for later, as with the cloud edits, sees `running` false, so the flag is never set and that reply stays the function's own. To test this I move the guard out of the anonymous namespace and declare it in the header as `guardNativeFunction`. I also update `makeNativeFunctions` to use it. A table of cases should cover: a lost event or not, replying at once or later, and swallowing or rethrowing. Each case checks what the page hears, that nothing escapes, and whether an error toast appears.